Two test files each carry their own copy of the same code that binds a loopback socket to find a free port. The copies can drift apart. The tests should get a free loopback port from one shared place and keep their current fallback behaviour.

Right now UnusedPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned through getsockname, closes the socket, and returns that port, or 9 if binding failed. The end-to-end test's FreePort does the same thing, except it returns 0 when binding fails. That second copy is the problem: duplicated socket code with slightly different failure values. I'll move the probe into a shared test-support header with a single helper, testsupport::FreeLoopbackPort, which returns 0 on failure.

Each caller keeps its own fallback. FreePort passes the 0 through unchanged. UnusedPort turns a 0 into 9, the discard port, where probably nobody listens either, so scores still cannot be delivered. The helper must keep returning 0 on failure, otherwise that mapping breaks. It also needs a build target that the test binaries can include from. The socket headers in this file may no longer be needed, but I'll check before dropping them. The existing tests already cover the behaviour, so no new test is needed.